Card identification keeps its results in globals: the variant digit and the firmware version word live in process-wide variables, and DevType talks to whatever port is globally open. Start-up also repeats identification in a loop. When the port vanishes, that loop floods the console and spins the CPU. Identification should work on a port that is handed to it and return what the card said about itself. The repeated identify-until-answered behaviour should be one reusable call that paces itself and does not print the same reopen failure again and again.

Today the header exports `cardVersion` (69, 'E', when unread, 2 for a PLUS card) and `RDVersion[10]`, and `DevType()` takes nothing. It uses the global port, and its comment says it may close and reopen it. The mode handlers are moving to take a `SerialLink&`, so identification has to follow. I'll bundle the model, variant and version word into a struct that defaults to the unread state: variant 69, word beginning with 'E'. Small predicates answer the questions callers keep asking: is it a PLUS card, is the version known, does it have a video input (models 1 and 4, the DVI and HDMI inputs that take an EDID). `DevType` then takes the link and an out-pointer and still returns 1..6 or a DevTypeResult code.

The start-up retry loop becomes `identifyCard`. It repeats DevType while the card is silent or names no known model, and returns the last result, which is a model or kDevOldFirmware. A pass starts at most once a second, and a port that cannot be reopened is reported only when it fails in a new way. I'd rather track the last reported failure code than suppress reopen output entirely, so that a changing fault stays visible. Callers of the old globals need updating, probably in the front end's mode table too. Tests should pin down the unread defaults, parsing of the variant and version word, and the one-report-per-failure-code rule.